The inflate benchmark only times our decoder when it has the whole compressed stream in one buffer and decodes into one output buffer. That is not how the PNG reader is meant to use it. The reader is moving to feeding the stream as the IDAT chunks lie, which are usually about 8 KB pieces, and to receiving the output as it is produced. We cannot see what that path costs next to the one-buffer path, zlib and libdeflate. Please add a benchmark of the streaming use, run on every input, which also checks that the output is correct.

The benchmark registers Own, Zlib and Libdeflate for every input. BM_InflateOwn calls Inflate with the whole of in->z and an output buffer the size of in->raw. The decoder now has a streaming entry point, InflatePieces. It takes a list of input spans, an output limit, the expected size and an InflateSink. The decoded bytes pass through a window that keeps 64 KB of history with decoded bytes gathered behind it. They reach the sink in order and in pieces of any size. None of that is timed yet. Its extra costs are moving between pieces near the boundaries, sliding the window and making the sink calls. Those are what I want measured against the one-buffer loop.

I add BM_InflateOwnStreaming and register it as "OwnStreaming/" next to "Own/". It splits in->z into 8192-byte spans, the last one shorter. That split is done once, outside the timed loop. The sink memcpys each handed piece into a preallocated buffer at a running offset, which stands in for the reader copying a row out. A vector insert would add allocation that the real reader does not have. Each iteration builds a fresh DeflateDecoder and resets the offset. The limit and expected size are both in->raw.size(). A failed decode calls SkipWithError, and DoNotOptimize keeps the copy from being dropped. After the loop the collected bytes must equal in->raw, so a wrong result cannot pass as a fast one. The header needs <algorithm> for std::min, <cstring> for memcpy and <span>.

The thorough correctness checks belong in the equivalence tests, not here. Those tests compare InflatePieces with Inflate for the whole input, for a cut at every offset on short streams, and for random cuts on longer ones. They cover empty pieces, the verdict, outputPosition() and exactly the bytes before it.